When the bridge cannot reach the broker, its log passes along the library's raw wording. Examples are "refused: Connection Refused: not authorised." and OpenSSL's "certificate verify failed". A user can't tell from these what to fix. The bridge should say plainly what went wrong and which setting to check, such as the user name or password, or the CA file. It should also say that it is retrying.

Right now the credentials test waits for the broker's refusal text as mosquitto words it, "refused: Connection Refused: not authorised.; retrying". The TLS test only matches the OpenSSL fragment "certificate verify failed". Both tie what the user reads to library internals. The connection code is being reshaped into a shared Broker/Connection that the new MQTT driver also uses, and its Start returns one line saying why a connection failed. That makes this a good time to give each failure one clear sentence. I'm updating the tests to expect the new wording. A refused login becomes "the broker refused the user name or password; retrying". A certificate the bridge does not trust becomes "TLS: the broker's certificate is not trusted (--cafile); retrying", which names the option to look at.

The TLS loop covers two cases: a certificate from another CA, and a host name that doesn't match the certificate. The test expects the same message for both, so the code that maps failures to messages probably has to treat a name mismatch as "not trusted" too. That needs checking. The test should still confirm the bridge keeps retrying quietly afterwards and exits 0 on SIGTERM. I'm leaving the attempt counting in the credentials test unchanged.